The play view tests call the click handlers directly, for example Operation_Click for the pass button. Nothing checks that a real mouse click on the table window reaches the right button or card. A button covered by another picture, a card whose visible edge belongs to a neighbour, or a sort that moves pictures without moving what gets sent would all go unnoticed. I want the pass, hint, play, sort and previous-trick buttons, and card clicks, tested through the window as a player uses them. The previous-trick view must also hand the own buttons back cleanly when it ends.

Right now the fixture raises cards with Click, which calls cardImage0_MouseDown with a picture index. The one button test calls Operation_Click(table.ctx, 2) and asserts beforehand only that it is the own turn and that Operation[2] is visible. That proves the handler logic, but it skips hit testing, stacking order and geometry. Visibility alone does not show that the press lands on the button. Other tests in the suite are checking stacking too, such as the clock seconds standing in front of the clock picture. I suspect the same kind of fault could sit on the play screen.

I'll add two fixture helpers that go through Pic1. ClickButton asserts that the button shows and clicks its centre with test::ClickAt. ClickCard is subtler because own cards overlap, so the centre of a card usually belongs to the next one. I'll click two pixels in from its left edge at half its height. Before clicking, I'll assert that Pic1.childAt at that point is the card itself, so a wrong stacking order fails loudly instead of raising a neighbour. EntryOfFace finds a card by face, which keeps tests independent of deal order. ShownOrder sorts the held slots by the Left() of their pictures, which gives the order a player actually sees.

The pass test then clicks button 2 on the window. It should pin the whole packet shape, not only the pass flag: MSG_PLAY in the type byte, the own mask at byte 6, the token 5 at byte 7, 1 at byte 15, and a zero card count at byte 17. Afterwards all three action buttons must be hidden and disabled, since a hidden but enabled button could still take input. The hand must stay at 27 cards.

For the hint, I'll follow a king, raise card 0 by hand first, and then press button 1. Exactly one card should end up raised, with a face above the king, so the hint must lower the manual pick. Nothing should be queued. Pressing play then sends byte 15 as 2, one card, and that card's id at byte 20, leaving 26 cards. For sorting, the start mode is 1. Button 3 should switch to 2 and back, and the shown order should change into a permutation of the same cards and return exactly. The risky edge is that a click after re-sorting must send the clicked card, not whatever used to sit in that slot. So I'll locate the big joker after the switch, click it through the window, and check that its id goes out.

The previous-trick test builds a full trick in which I play the joker, then a fresh trick that comes back to me with the buttons showing and my cards put away. Pressing button 4 swaps the top seat's current card for the previous one and shows my own previous card. A second press during the view must not restart it. Since 1000 plus 1999 ms keeps the view up and one more millisecond ends it, the limit is exactly 3 s from the first press. When it ends, Timerformer must be off and the current trick back. My own card must stay hidden, because it lies under the action buttons. PrevRoundShown stays true and nothing gets sent.

If any of these fail, the fix belongs in the form layout or the handlers rather than in these tests. Probably the restore path after the previous-trick timer needs a look, so it respects the own turn instead of showing every own picture again. I'll need std::ranges, so the file will include algorithm.